Searching a single large file is slow: one worker reads it from start to end while the other workers sit idle. Other workers should be able to help scan different parts of a big file. That needs the Windows file layer to report a file's size and read from any offset.

On Windows, ReadOnlyFile only reads forward, through Read. ExpectLongRead does nothing here because the open already passes the sequential-scan hint. The shared-scan work in the search code calls file.Size() after the first chunk, then has several threads read at different offsets. So I need two things here. Size uses GetFileSizeEx and returns nullopt if the file is not open or the call fails. ReadAt takes an offset and reads from there.

For ReadAt I pass an OVERLAPPED carrying the offset split into Offset and OffsetHigh, so offsets above 32 bits still work. I prefer this to a seek followed by Read: it is a single call, and it does not depend on a shared file pointer. On a handle that is probably synchronous, ReadFile with an offset still moves the file pointer. The header therefore says the position cannot be relied on after ReadAt. A read at or past the end can fail with ERROR_HANDLE_EOF, and I map that to 0 so it matches the contract of 0 at the end and -1 on error. Tests should check that Size matches the real length, that ReadAt at a middle offset returns the right bytes, and that ReadAt at the end returns 0.